The ASCII grid header parser accepts fractional ncols and nrows and silently truncates them, so "2.9" becomes 2 columns and "1.2" becomes 1 row. A count with a fraction is almost certainly a malformed or corrupted file. Such headers should be rejected as bad input rather than read as a smaller grid that looks valid.

Today a test named CountsAreTruncated pins the truncating behaviour: header("2.9", "1.2") followed by "5 6" parses into ncols 2 and nrows 1. Yet BadHeadersFail already expects "0.9" to fail. That probably fails only because it truncates to zero, which is caught by the non-positive check. So the parser converts the count through a floating value and keeps the integer part. A value of 2.9 then reads two cells from a row that may be meant to hold three, and nothing reports the mismatch.

I want the parser to demand a whole number for each count and reject anything with a fractional part. Rounding would be the other choice, but it still guesses at what the file meant. The truncation test has to go. Its input moves into BadHeadersFail as a case that must not parse, with a comment that a count is never truncated. The existing cases for "0", "0.9" and "-3" should keep failing. Whether a form such as "3.0" should still be accepted needs a look when I change the parsing, since the tests shown do not cover it.